The image loader corpus compares each BMP and TGA loader against ImageMagick's decoding of the same files. It covers no 16-bit pixels at all, so the 5-5-5 path of both loaders goes untested. We want a plain 16-bit BMP and a 16-bit TGA to load as A1R5G5B5 with the same colours the reference decodes. We also want a 5-6-5 bit-field BMP to be refused with a single "Compression mode not supported." log line. One wrinkle: the loaders treat the stored top bit as alpha and the reference does not, so only the colours can be compared.

Today every corpus variant runs through `check`. It generates a file with ImageMagick and verifies the signature bytes. It then loads the file and compares the result to `decodeWithImageMagick` using the variant's `alpha` flag and channel `mask`. Nothing in the corpus produces 16-bit pixels. The 5-5-5 decoding in the BMP and TGA loaders therefore has no check against a reference, even though both loaders report `ECF_A1R5G5B5` for such files.

The obstacle is the top bit. The loader reads the spare bit of each 16-bit pixel as alpha. ImageMagick treats these files as opaque RGB. Files written with `-alpha off` most likely leave that bit clear, so the loaded image comes out transparent where the reference is opaque. I want a `colorsOnly` flag on `Variant` for this. When it is set, `check` replaces the loaded image with `opaqueCopy`. That helper builds a `CImage` in `ECF_A8R8G8B8` from the loaded image and forces alpha to 255 on every pixel, so the comparison sees colours only. The format check still runs first, on the image as loaded. The mask stays 0xF8, because 5-bit channels only carry the top five bits.

The TGA case fits the ordinary variant table. It uses `-depth 5 -type TrueColor`, and its signature checks image type 2 at byte 2, 16 bits per pixel at byte 16, and 0x20 at byte 17. The converter's 16-bit files with the default origin keep their rows top first while the descriptor claims bottom first. That would make the reference and the loader disagree for reasons that have nothing to do with pixel decoding. So I ask for `-orient TopLeft`, and the descriptor byte pins that down.

BMP needs its own test because the converter only writes 16-bit pixels with bit fields. With `bmp:subtype=RGB555` the signature is bpp 16 at byte 28 and compression 3 at byte 30. Byte 55 is checked as 0x7C, which I read as the high byte of the red mask; it shows the fields are 5-5-5. A plain 16-bit BMP uses exactly that layout. Rather than search for another tool, I read the generated bytes back, zero byte 30 to set the compression to none, and write the result as a new file. That file is then loaded and compared against ImageMagick's decoding of the same patched file. I assert the signature explicitly before patching, so a converter change cannot silently turn this into a different file.

The 5-6-5 case covers the other side. The loader refuses bit fields, and I want that to stay explicit rather than turn into a wrong decode. I generate with `RGB565` and assert that byte 55 is 0xF8, meaning red takes the top five bits and this really is 5-6-5. I then install a `test_support::RecordingLogger` through `ScopedPrinterLogger` and expect `loadFile` to fail. It should log exactly one call, with the text "Compression mode not supported.". Both loads reuse one BMP loader instance. I still need to confirm that the message text matches the loader's current wording exactly.

The new includes are `support/RecordingLogger.h` and `video/images/CImage.h`. `opaqueCopy` walks `Width` × `Height` through `getPixel` and `setPixel`, which matches the corpus image size every variant uses. The remaining flags, such as `alpha` set to false in these 16-bit variants, keep the rest of the comparison unchanged.